When the job database is locked by another writer for longer than the busy wait, the hand-off loses the job. The spool PDF has already been copied and deleted, no row is found, and no URL is opened. A busy database should delay the hand-off, not drop it. A job whose row truly cannot be read should keep its spool PDF and leave no orphan copy.

Today getParametersStringFromJobId copies the spool PDF into the copy folder first. It then deletes the source and only afterwards reads the row with DBBusiness::getJobWithJobId. If that read fails because the table is locked past DataBaseHelper::kBusyTimeout, it looks like a missing row: "can't find job id from db" is logged, a null text comes back, the spool file is gone and the copy is stranded. fixUpPageCounts then ignores any failure of updateJobs. I plan to read the row first, through a wait that retries while the database is busy and logs that it is waiting. A read error gets its own warning and is kept apart from a truly absent row. Both cases return before anything is copied or deleted. The page-count write-back goes through the same wait, so a lock delays it instead of losing the counts. The copy also gets shared mode at creation time, so no separate setSharedMode call on the destination is needed afterwards.

The header comments need updating to say the calling thread blocks while the database is busy, and that a job without a readable row keeps its PDF. The fault test changes: when the lock outlasts the busy wait, job 32 should now be opened. The log should show the busy-wait warning and not the missing-row one, there should be one copy, the spool PDF should be gone, and the row should hold pages 3 and totalPages 6. It is also worth a test that the wait outlasts a lock on every database operation of the hand-off.